The table window still leans on program-wide state: one global game state, one global table reached through a lookup, and dialogs and helpers that fetch the table or the state for themselves. Because of that, a test, or anything else, cannot build a table around a game it owns, and two tables could never coexist. The table should show the one game it is given. The dialogs, pacing, playable-card refresh and menu enabling should work from what the table hands them, not from globals. What the player sees should not change.

Today the table's TableView, Decider and Program overrides mostly forward to free functions. Pause calls PauseFromNow(ms). AskBid calls ShowBidDialog(). MsgDeluxe calls the free ::MsgDeluxe, which lays out a global DeluxeForm, puts the hand result into the accessible description by calling HandResult() itself, and returns the global G.ButtonPressed. HandTakesFocus and EnablePlayMenu both go to free functions that find the window through TableForm(). Now that the table is built as Table(Game&) and holds game and G, each override can pass along what it already has.

Pause becomes PauseFromNow(G.PauseStart, ms), so the pause start lives in this game's state. AskBid passes BidForm() to the bid dialog. The dialog code no longer includes the table's headers and now takes the form, plus an extra "more" string for its accessible description. That means the "Hand Over" check moves into Table::MsgDeluxe, which computes HandResult(G) there. ShowModal now returns the pressed button, so I cast it to qint16 and store it in G.ButtonPressed myself before returning it. Anything that still reads that field keeps working. RefreshPlayable takes G as well. The free EnablePlayMenu is gone, so the four menu items (MnuPlay and its menu action, MNuNew and MnuExit) are enabled directly on this, which needs <QMenu>. Exit calls the member ExitProgram.

HandTakesFocus moves the keyboard to the first of PlayerHandPics unless a card of that hand already has focus. An empty hand leaves focus where it is. I still need to check that this matches what the old free function did. Tests should cover several things: the hand-over dialog's description carries the hand result and other titles don't; the returned button equals G.ButtonPressed; the play menus toggle together; and focus stays on a hand card that already has it.